The setter keeps the minimum tick count within 2 to 10. Tick building itself does not enforce that range. Code that fills the tick options directly, such as a fuzzing harness, can pass zero, negative, INT_MIN or very large counts. Layouts built from such values are not defined, and at worst are huge or wrong. Building ticks, and working out the step, should give exactly what the nearest allowed count gives, so that every caller gets a sane layout.

Today BuildTicks and ComputeTickStep probably use MinTicks as they receive it, trusting that the setter has already limited it to 2..10. Any value below that, from 1 down to INT_MIN, or above it, up to INT_MAX, probably flows into the division of the range into intervals. The results could be a zero or negative step, a sign flip, overflow when the value is negated or scaled, or a tick count that grows without bound. The harness that builds TickOptions straight from fuzz input and checks a bounded tick count would reach exactly these values.

I will clamp MinTicks to the setter's range inside the functions, rather than reject the value or return an empty layout. That makes a direct call behave exactly like going through the setter, so callers never see a second set of rules. The clamp has to be a plain comparison against the bounds. Arithmetic on the raw value, such as negation or subtraction, could overflow at INT_MIN and INT_MAX. Both BuildTicks and ComputeTickStep need the clamp, because the step function is probably also called directly.

The test should show that an out-of-range count is the same as its clamped value. I will cover -1, -7, INT_MIN and 1, which should all match 2, and 11 and INT_MAX, which should match 10. Each case runs over the range 1..1000, for numeric and clock-time labels, both linear and logarithmic. It compares Kind, the tick count, each value and each text, and asserts the layout is not empty. It also checks that ComputeTickStep on 0..10 gives the same step as with the clamped count.